When the counter mode changes on the meter tab, the UI only switches the instrument mode and polling. The gate source box, the duty/period/counter/frequency displays and the Start button stay as they were. Stale readings also linger after a mode change or a counter restart. Each mode should show only its relevant controls and start from cleared readings.

Right now meterFrequencyModeChanged walks an if/else chain over the four radio buttons to pick mainMode. It stops meterTimer for pulses and restarts it at 400 ms otherwise. It never touches the widgets, so the gate-source group box, the duty, period, counter and frequency displays, and the Start button keep whatever state the last mode left them in. Old frequency values also stay on screen. I'm replacing the chain with a small per-mode table: radio, gate source, which displays are visible, Start button, mode, and whether it's polled. Every mode then sets all of these the same way, and adding a display later means adding one column instead of touching four branches.

I also want a clearMMLabelsFreq slot. Both the mode handler and on_pushButtonCounterStart_clicked call it, so each start counts from blank readings. When no radio is checked, mainMode stays as it was, and sendMeterFrequencyControl and sendMainModeControls still run after the loop, same as today. The header gets declarations for counterButtonEnable, the AC label clearers, the meterShow* helpers and a meterFailedReads counter, so that only the first failure in a run of failed reads is logged. A test should check, for each radio, which displays are visible, that the gate box is enabled only for external gate, that Start is enabled only for pulses, and that the timer runs everywhere except pulses.